Clients on the iTach-compatible port cannot learn IR codes today. Received frames only go out as native receive text to native clients, so an iTach client that asks to learn gets nothing back. Each received frame should also reach a learning iTach client as a sendir line. A client that disconnects or gets stomped must stop learning, and every daemon life must start with nobody learning.

Right now process_rxcode builds the receive text and writes it to every fd in connect_sock, then goes on to capture handling. Nothing on the iTach side ever sees a frame. I don't want the receive module to know about iTach slots, so it gets a generic text hook, called with each receive text after the native clients have it. The daemon installs the learner there in loop_prepare, after calling gc_learn_reset, so every life starts clean. Putting the call in loop_prepare instead of at startup also covers restarts.

The learner keeps per-slot state, so every place that frees a gcconnect_sock slot has to tell it. There are three. close_marked handles failed writes. serve_clients handles a read that closes the socket. serve_listener stomps the last slot when the table is full. These helpers are shared between the native and iTach tables, so the notification only fires when table == gcconnect_sock. The fuzz harness calls rx_set_text_hook directly and registers one learning iTach pipe. For every frame it checks for one line with the "sendir,1:1,1,38029,1,1," header and a duration for each half of each pair, which it counts through the commas. A zero-pair frame must still give the bare header.